On Linux, the program's picture of the environment the Ollama server will get only covers the environment.d folders. Anything an administrator sets in /etc/environment is ignored, such as a shared OLLAMA_MODELS path or flash attention turned on for every user. So the speed settings shown to the user can be wrong. Values from /etc/environment should count, in the order a login applies them, with environment.d still able to refer to them or replace them. The program must never write to /etc/environment itself. Only the user's own file should change.

Right now `LinuxUserEnvironment::get` starts from the process map. It then walks the chosen environment.d files, with the system folders and the user folder ordered by file name the way systemd does it. /etc/environment plays no part. A login reads that file before the user manager applies environment.d. So a machine-wide setting is real for the server but invisible to us, and a `${BASE}` reference in an environment.d file to a value defined only there expands to nothing.

I considered adding /etc/environment as one more entry in the system folder list, but that doesn't fit. It is a single file, not a folder of `.conf` files. Its syntax also differs: it can have comment lines, an `export` prefix, quoted values, trailing comments and stray lines that aren't assignments. I'll give the environment a separate path for it, parsed by its own small parser, and read it into the map before the environment.d files are applied. That keeps the precedence right: environment.d comes later and wins, and its expansions can see the earlier values. An empty path or an unreadable file should mean "skip it". The default factory passes "/etc/environment". The constructor and `makeUserEnvironment` gain a fourth argument. Existing callers with three arguments, including the older test in this file, still need a look to see whether they need a default or an update. `get` also has to set its `assigned` flag when the name comes from this file.

Writing has to stay confined to the user folder. A delete that the program issues for a key only removes the key from the program's own file. If /etc/environment also sets that key, `get` will still report the system value afterwards. That is correct, because it is what the server will see.

The test should pin down several things:
- quoted values with spaces are unquoted
- `export` is stripped
- a trailing comment after a value is dropped
- a non-assignment line yields no variable
- an environment.d file overrides a value from /etc/environment
- `${BASE}` from the system file expands inside a user file

I also want to read the result through `ai::settingsFromValues`, to show the user-facing speed settings agree. With flash attention on, a q8_0 cache, a max of 2 loaded models and a context of 8192, OneModel must be false.

After a write that removes OLLAMA_KV_CACHE_TYPE and sets OLLAMA_KEEP_ALIVE, the system file's bytes must be identical, the new value must be readable, and the cache type must still read q8_0. Finally, pointing at a missing path must leave only environment.d values in effect.